Live listeners in the document store are slow to hear about other processes' commits, and polling every 50 ms to make up for that costs CPU. Cross-process changes should reach listeners as soon as the database's log file is written. Polling should stay only as a slower safety net for network folders that do not report writes. Apps also need a live count of a query's matches that holds no documents, so figures over large collections stay cheap.

Today the listener thread finds commits from other processes only by polling, every 50 ms by default (DocumentStoreOptions::pollInterval). That makes latency up to a poll interval, with constant wakeups. Each listener keeps a plain vector of its last documents, and every refresh diffs the whole old result against the whole new one. I want the hub thread to watch the database's log file with inotify and wake through poll() together with an eventfd, so commits land almost at once. pollInterval stays, now at 500 ms and documented as the fallback for file systems that report no writes. It can't go away, because inotify says nothing on network mounts.

For counts, I'm adding listenCount(query, CountCallback, onError). It delivers once at once, then only when a commit into the queried collection(s) changes the number. The listener stores just lastCount, starting at -1, so the first delivery always fires. Query listeners switch to a ranked result with a path-to-position map, so a small set of changed paths can be patched in place. Above a threshold it is cheaper to rerun the query. The Qt client gains a matching listenCount, and querySnapshotFromValue applies change-only events to a kept list. Tests should cover these cases:
- a second process's commit wakes a listener without waiting for the poll;
- a count fires first and then only on real changes;
- limit-to-last ordering survives incremental updates.